Every file-row outcome is a value of one flat `filelist::Reason` enum that sits in the file-list header. Both failures and mere notes are in it, and the failure/note split is a separate free function. I want outcomes moved to their own type, with named constants every layer can share, and the session tests updated to compare against them.

Today the session tests compare `proposalProblem` and `proposalFailure` against `filelist::Reason::Stopped` and `filelist::Reason::BadPattern`. That enum lives in the file-list header. It mixes failures, the Unchanged case and notes like NoDateTaken, and `filelist::isFailure` sorts them apart. It also carries a warning that values are kept in records, so new ones must go last. I am replacing it with an `Outcome` value from its own header, whose constants sit under `codes`. Rows will then say `codes::Stopped` and `codes::BadPattern`, and "no problem" becomes a default-constructed `Outcome{}`.

The order guarantee and the failure test probably need to be kept by the new constants. I still have to check how `failed()` and the stored form are defined. For this test file the work is mechanical. I include the outcome-codes header and switch the two comparisons. The behaviour being pinned stays the same. After a stop, all four rows are left with empty new names and marked Stopped. A rule that cannot compile its pattern fails row 0 with BadPattern, and the file keeps its contents. The rule, MP3 and date tests need the same edits, and `session::reasonText` has to accept the new type.